When the real-window tests run under sway, reading which picture the window shows can fail spuriously. Sway may still be moving a window it has just mapped, whether floating it or adding a frame, so the client-area position recorded when the window appeared can go stale. A read at the old spot then finds nothing. Reading the shown slot should keep working after sway moves the window.

Right now `WaylandSession` keeps `window`, the client area's placement on the output as sway reported it, and `shown_now()` grabs the output and looks for a slot's picture at that recorded spot. Sway can still move the window after it first shows it. When that happens the grab looks in the wrong place and returns -1 even though a picture is on screen. The start-up test gets around this by grabbing and decoding the frame itself. I want `shown_now()` to cope with a moved window so that test and others can simply call it.

My plan is to split the pure read out into `shown_here()`. When that read finds no picture and a program is running, `shown_now()` asks sway for the placement again with `window_placement`. If the placement has changed, it stores the new one and reads again. If it hasn't changed, it returns -1. So I don't re-query sway on every read, only when a read comes up empty. `shown_now()` is const, so `window` must become mutable. Comparing placements needs `Box` to gain a defaulted `operator==`. A test should check that the title is found through `shown_now()` within the start-up pause and that it stays up long enough to grab afterwards.